A drag on a band's column slider or on its plot marker keeps its repeat timer running until the widget sees the mouse release. When that release never arrives, the hold never ends. This happens when a modal dialog opens mid-drag and blocks the window, when the widget is hidden or disabled, or when the button comes up over another window. The band keeps being rewritten, and on the plot the marker can stay grabbed and follow a buttonless mouse. Every such hold should end cleanly. A cut-off hold should write nothing further. A button released elsewhere should finish the hold as a normal release would, writing the band as shown exactly once. The device must always keep the band that is on screen.

As I understand it, both hold paths work the same way. A press on the column's vertical slider, or a press and move on the plot's band marker, starts a timer: the column's own QTimer, or the plot's transTimer. That timer keeps sending the band's text to the device. Stopping it and the final write probably hang on the held widget receiving its own mouse release. Any route by which the release goes somewhere else leaves the timer running and, on the plot, the marker still in drag mode.

There are four such routes, and they differ. With a modal dialog open, the release goes to a blocked window and the held widget never sees it. If the widget is hidden or disabled, it stops getting mouse events altogether. If the button comes up over another top-level window, the release goes to that window. In the first three cases the user was cut off, so I want the hold simply dropped, with no further write. The last is a real release, only placed elsewhere, so it should behave like one: a single final write of the band as shown, then stop.

I could try a mouse grab so the release always comes back, but a grab does not survive a modal dialog, and it does nothing for a hidden or disabled widget. Instead I mean to make the hold robust on its own side. Each timer tick asks the application for the current button state. If the button is up, the tick finishes the hold as a release would. Hide, disable and window-blocked changes end the hold outright, without writing. The marker drag on the plot needs the same teardown, so that a later move with no button held does not move the marker. The exact event hooks still need a look in both widgets, and the teardown should be one shared path so the column and the plot behave the same way.

There are some edge cases. Ending a hold twice must do nothing the second time. For example, a release might still arrive after a hide, or a tick might run after a blocked-window event. The device must end up with the band the screen shows. A cut-off hold writes nothing new, so whatever was last sent during the hold has to match the displayed gain and frequency, and no half-applied value can be left pending. The tick that sees the button up writes once and only once.

The test covers both targets, the band column and the plot marker, against all four cuts. Press and move go through the QWindow, not the widget, so that the application itself registers the button as down. Without that, the button-state check could not be exercised honestly. After the first write is seen, the product's recording is cleared. The test then applies the cut and waits four timer intervals. It checks that nothing, or exactly one band text, was written. It checks that the timer is inactive. It checks that the stored band's gain and frequency equal the plot item's, and that any written text matches the label.

For the modal case on the plot, the test also moves the mouse after the dialog closes and checks that the marker's coordinates do not change. For the released-elsewhere case, it waits for the timer to stop before counting, because only the next tick can notice the button is up. The hidden and disabled cases end by releasing the button on the other window, so the next test starts with no button held.